When the server's base address is configured with a trailing slash, for example "http://host/", every request goes to paths like "//drug/query" and misses the server. The same happens to uploads and to the drug-flow page address. A base address with or without a trailing slash should reach the same paths.

Right now the NetHttpClient constructor passes baseURL unchanged to plat::HTTPClient and again to NetUploader. Requests put the base and the path together with a "/", so a base that already ends in "/" gives a doubled slash. The flow page builds its address from rootUrl() plus "/tovapp/..." and has the same problem. Fixing it once, when the client is built, covers every caller. Trimming in each join would miss some. I'll strip every trailing "/", not just one, so "host//" also comes out clean. I'll pass the result into the HTTPClient base.

The uploader gets its base from rootUrl() rather than the raw argument. That keeps one normalized value and lets the two never drift apart. This assumes rootUrl() returns what the base was built with, which I should confirm. An empty or all-slash address becomes empty. That is odd, but the behaviour is no worse than before. A test should build the client from a base that ends in "/" and check that a query and the flow page address both reach the server's real paths, not "//drug/query".